Today the blurs' single-precision lane paths only come in an eight-lane form. They are cloned for AVX2 or the default target, so processors with AVX-512 get no wider path. We want the box and Gaussian blurs to also run sixteen lanes at a time on AVX-512 (F, BW, DQ, VL) machines. The output bytes must be exactly the same on every instruction set. It should also be possible to force a lower instruction set through an environment variable, so tests can check that each path gives identical results.

Right now this header hard-codes 32-byte vectors. Floats, Ints and Words8 are eight lanes each. FloatQuotients and HalfwayQuotients take exactly those types, and the zero vector in FloatQuotients is written out as eight literal zeros. The box and Gaussian files add their own 32-byte helper types on top: a uint16_t Halves in one, a uint64_t Halves in the other. Their lane loops assume eight, and FloatLayOut picks between AVX2 and default through target_clones. Nothing in these types can express a 64-byte register, so an AVX-512 path would need every helper copied out by hand.

I would rather parameterise on the lane count. A LaneTypes<L> struct gives the float, int32, uint32, 16-bit-half and 64-bit-pair vectors of width 4·L bytes. Callers then pull the set they need with a small macro, BOX_LANE_TYPES or GAUSS_LANE_TYPES. The quotient helpers become templates over the float and int vector types, not over L. That way they stay usable from code that already holds vector types, and the old zero literal becomes a value-initialised {} that works at any width. I keep the Floats, Ints and Words8 typedefs as LaneTypes<8> aliases, so code not yet converted still compiles.

target_clones does not fit anymore. It would clone one eight-lane body rather than build a sixteen-lane one. So the lane functions turn into always_inline templates. Each one gets inlined into an outer function built for a single instruction set. BlurRun_Isa picks which outer function to call: the best set the processor runs, or a lower one named by VQ_BLUR_ISA ("baseline", "avx2", "avx512"), asked once per Render. The by-reference convention for vectors still matters, because passing by value would again depend on how the caller was built. The comment needs rewording to say callers are built per instruction set rather than cloned, and the -Wpsabi suppression stays.

The exactness argument has to hold at any width, and I should check it does. FloatQuotients relies on numerators and denominators being whole numbers below 2^24, on a truncated product that is off by at most one, and on the remainder correction, which is all per lane. HalfwayQuotients relies on n being below 2^23. None of that involves lane count, and each lane performs the same float operations, so the bytes should match at 8 and 16 lanes. What I do need to watch is the tails. Loops step by L now, so the counts left over for scalar or remainder handling change with width, and those leftovers must go through arithmetic that matches. One more catch: the alpha AND/OR check in FloatLayOut now reduces over L lanes.

Tests should render the same bitmaps under each VQ_BLUR_ISA value and compare bytes exactly. Runs should include lengths that are not multiples of 8 or 16, radii large enough to reach the box window limits, and strided (non-4) pixel steps. On machines without AVX-512 the avx512 setting presumably has to be skipped or fall back. How BlurRun_Isa handles a request above what the CPU supports still needs a look.